The command-line tool can only compare two folders. Users want it to also record a snapshot of a single folder, so that later runs have something to compare against when the original folder is gone or unreachable. A snapshot run takes one folder. Options that only affect a compare or its report should be rejected rather than silently ignored.

Today CliOptions holds the compare settings, the output path and the report format, and ParseCommandLine requires exactly two operands. Anything else is an error. There is no way to ask for a one-folder run. I'm adding a snapshot boolean next to help and version. In that mode the single operand goes into compare.masterDir, so the existing scanning settings still apply. I'm deliberately not adding a separate path field. That would duplicate the root and its subdirectory handling for no gain.

The parser's doc comment has to spell out the new rules. With --snapshot there is one operand. Options that only shape a compare or its report, probably --sort, --descending, --hide-matches, --date and the format, become errors, because ignoring them would mislead the user. I need to check which rows count as compare-only.

The host's diagnostics now say "not read" instead of "not compared" during a snapshot, and main has to call the snapshot writer. Tests should cover these cases:
- one operand with the flag is accepted
- two operands, or none, with the flag are rejected
- each compare-only option is rejected in snapshot mode
- --help still wins